When the workers ahead stop because memory runs short, the hook that lets the owner take back what the stopped workers keep is called once per worker, by worker index. That suits owners that keep things per worker, but not the unpacking side, which keeps buffers per slot. It cannot tell which slot still belongs to the job the waiting thread is about to do alone, so it cannot free the rest. The hook should run once when the workers stop and say which job is still held.

Today `stop_workers` joins the threads and then calls `rest_(index, context_)` for each index from 1 up to `worker_count_ - 1`. Worker 0 is skipped because its state serves the waiting thread afterwards. The test shows this: with four workers, `rested` comes out as `{0, 1, 1, 1}`. The index is the only thing the hook learns. On the unpacking side the buffers live in `slots_`, and the slot in use is probably `job % window()`, so it needs the job, not a worker number. With one call per worker it would also trim the same slots several times.

I will have `stop_workers` take the job and call `rest_(job, context_)` once. `do_again` already knows that job, and a new path where the waiting thread stops the workers itself can pass the job it is taking. I prefer a single call with the job over keeping the per-worker calls and adding the job to them. Each owner can then decide what to free. `PackingAhead::rest` ignores the job and loops over workers 1 to `most_workers - 1` itself, freeing packers and buffers. It does not use `worker_count_`, but that should be harmless because freeing a null packer and resetting an empty buffer probably do nothing, which still needs a look. `UnpackingAhead` starts passing its own `rest`, which trims every slot except the held one.

The test's hook becomes `rest_workers(int job, ...)` and pushes the job into `rested`, which starts empty. The test should pin down that the hook runs exactly once in the short-of-memory run. It should also check that the job it reports is no later than 31, the job whose slot came back short (-1). I keep the existing checks: all memory returns to 100, and jobs 31 to 59 all run on worker 0.